The script runner and the DOS layer carry entry points that nothing calls any more: a helper that reads and runs a script file from a path, and a helper that starts the first program as the root process. Remove this dead code so the interfaces say only what is actually used.

At present runScriptFile reads the file with readInputFile. If the read fails, it prints "vtpc: cannot read script: " plus the reason and returns kExitMalformedScript. Otherwise it hands the text to parseScript and then to runScript. Dos::runRoot sets currentPsp to 0 and calls exec. When exec fails, it prints "Cannot start …: DOS error N" and returns 255. I believe no caller uses either helper now, probably because script loading and root startup happen elsewhere. I still need to confirm that with a project-wide search before deleting them. I prefer deleting them to keeping them as thin wrappers, because unused helpers drift and mislead readers.

Along with the definitions I drop their declarations and comments from the headers. I also drop the include of platform/machine/profile.h, which I believe nothing in this file needs; the build will confirm that. Nothing about behaviour changes, so no new test is needed. The existing runScript and exec tests should still build and pass.